When the utility saves an entry and notifies the application, a stopped or hung application that receives the change event but never answers can keep the utility waiting while it still holds the storage file. Every other program is then locked out. The utility should give up after a short wait, report its save as done, and free the storage file for others. Separately, the notice file sync.tmp should be opened the same way as every stored file. A symbolic link placed at that name must not be followed, so the file it points to is never truncated or read.

The existing tests already cover an application killed mid-exchange: WriteUtilData finishes in under five seconds and the entry is stored. They do not cover an application that stays alive and silent. That case is worse, because nothing signals that the peer is gone. If the utility waits for an answer while it still holds the storage mutex, probably the whole exchange is being done under that lock, and every other reader is blocked for as long as the wait lasts. I want the wait for an answer to be bounded and the mutex released whatever happens. Then a stuck application costs the utility only a short delay and costs other programs nothing.

The test I'm writing starts a child that creates the storage-changed named event, signals ready, waits up to 20,000 ms on the event, and then sleeps 20 seconds without answering. WriteUtilData must return true in under 5.0 seconds. Right after that, a separate FeskList on storage.dat must get the lock through LoadStorageLocked(100) and must see entry 2 with a snooze counter of 3. That is the real point: the file is both written and free. The child is killed at the end so that it does not outlive the test. That needs the thread and FeskList headers.

For sync.tmp, I think the notice reader and writer probably open the path plainly, whereas stored files are opened without following links. I want WriteStorageNotice and ReadStorageNotice to use the same open as stored files. The test writes an 8-byte victim file that looks like a plausible notice and puts a symlink to it at kSyncFileName. Writing the notice must fail and leave the victim byte-for-byte unchanged. Reading must also fail, so the victim's contents are never taken as a notice.